When a command is refused or fails, the window shows the reason on its status line, but the command still reports that it was handled. Another program driving the window is then told that an extraction, compression, favourite change, version restore, trash, rename, offline-storage change or nearby send worked when it did not.

Every command that did not do what was asked should give its reason back to the caller, in English, while the window keeps showing it in its own language. This covers outright refusals, failures, and partial failures. Favourites that change but cannot be saved count as not done.

Many handlers are declared as returning a plain bool, meaning "the window changed". On a refusal they set the status message and return true. `run(cmd::RestoreVersion&)` and `run(cmd::ResolveConflict&)` do this when `history_change_refusal` finds a reason. `run(cmd::AddFavourite&)` does it when the list is full or the path is unsupported. Archive flows go through `show_flow_status`, which only picks between a status and a failure message. The status line is right, but whoever asked gets nothing that tells a refusal apart from success. Some handlers already return `std::expected<bool, std::string>`, such as CommitRename, Paste, UndoTrash and the sharing commands. So the dispatch already understands an unexpected value as a refusal, and the bool-returning handlers are the odd ones out.

I will move the remaining handlers that can refuse or fail onto the expected return type. That covers OpenPath, Click, OpenEntry, OpenFocused, TrashSelection, the extract and compress commands, the availability commands, the favourites, the nearby commands that can fail, RestoreVersion, ResolveConflict, ReviewMerge, RunRemoteOperation, ShowRemoteAccountDetails and DropItems. The helpers they rely on follow: `set_offline_policy`, `extract_browsed_archive`, `commit_rename` and `move_selection_to_trash`. I could add a separate "last error" slot that callers read after a bool. But the overload-per-kind scheme already carries a refusal in the return value, so extending it keeps one path, and the compiler finds every handler I miss. I will reword the declaration comment to say this is now the rule: anything not done as asked returns its reason, even when the status line already shows it.

Two languages are involved. The window shows `i18n::message` text, and a program should hear `i18n::answer_text`. `save_favourites` currently returns a fully formatted window-language string, so that text cannot be rebuilt in English. It will return the message id with its reason instead. The favourites code can then format the window text for the status line and the English text for the refusal. For archive flows, the text builder needs a variant that leaves system error strings untranslated and formats with `answer_text`, both for the whole message and for each per-archive failure line.

There are several edge cases. An archive flow that asks for a reload must still reload before the outcome is decided. A flow where some archives fail beside others counts as failed. A favourite that is already present still returns false with nothing to say, which is not a refusal. A favourite that was added or moved but could not be written to the configuration folder still holds until the window closes. That case is a refusal, and its sentence already says the change holds. A failed rename keeps rename mode on so the user can fix the name. Opening a file inside a browsed archive only says it must be extracted first. It becomes the status message and probably the refusal too, so the comment on `open_path` should say so. I also want a small accessor that reports whether the folder's error card with its retry button is what the content shows, which is when an error exists and loading has finished. That gives callers and tests an honest answer about what is on screen.

Implementations in the command, availability, favourites, nearby, history, remote panel and drag sources all change. Every caller of the changed helpers needs a look, including key handling that calls `commit_rename` and the favourite remove and move paths that use `save_favourites`.

Tests should pin down several outcomes:
- AddFavourite on a full list yields an unexpected value carrying English text, while the status line holds the window-language message.
- A favourite that could not be saved is refused, yet the favourite is still there.
- A restore with no file that has history is refused.
- An extraction with a per-archive failure is refused, with the untranslated error and the reload still done.
- A successful extraction returns true.